A long convolution's frequency-domain spectra are megabytes each and are touched at every block, yet every worker allocates them afresh, zero-filled, in every phase. I want all of a convolution's spectra in one array made once, in huge pages, with its contents left uninitialised. The allocator that does this for whole-track channels should be usable for that too, without depending on the channel code.

The channel header now defines the `uninitialised` allocator. It sends any request of at least `largeBlockBytes / sizeof(T)` elements to `allocateLargeBlock` and frees it through `freeLargeBlock` under the same test. It also default-constructs elements, so a resize leaves them unwritten. The convolution cannot reach it without including the channel header, which it has no other reason to depend on. It defines `splitSpectrum` as two `std::vector<float>`, so each spectrum is zeroed and lives in ordinary pages. The allocator is really about large blocks, not channels, so I move it into `dsp/largeBlocks.h` beside `allocateLargeBlock`. Its includes of `<memory>`, `<new>` and `<utility>` go with it. The channel header already includes largeBlocks.h, so its channel type keeps the allocator. I still need to check whether any file got `<memory>`, `<new>` or `<utility>` only through the channel header.

With that in place, the convolution can keep a single `std::vector<float, uninitialised<float>>` holding every spectrum and hand out span views into it. Leaving the values uninitialised is correct only if every use writes before it reads. `load` reads `blockLength` samples into each half and zero-fills the rest. A test should show the convolution's output unchanged, and channels still behave and free correctly on both sides of the large-block threshold.